When the SMS gateway accepts a send but its answer comes back garbled, the messaging window does not tell the operator that delivery is unconfirmed. It may also try the same message again, which risks sending a customer a duplicate text. What is wanted is that such a message goes out only once, and that the operator sees a clear "not confirmed" notice in the answer box. The failed-balance case should also read its message from one shared definition instead of a hard-coded string.

Today the balance test expects the literal text "无法连接短信网关，请检查网络。" when the gateway's answer is longer than kSmsAnswerLimit. That string probably also lives in the window code. I want that text held in one shared constant, kSmsBalanceNotAnswered, so the test and the window cannot drift apart. The bigger gap is on sending. An answer the window cannot parse is not the same as no answer at all. The gateway may already have taken the message, so sending it again risks a duplicate to the customer.

A retry on any unparsed reply is probably what the send path suggests, but it is wrong here. A garbled answer has to be treated as "maybe sent". The window should stop, re-enable the send button, and put a distinct notice, kSmsNotConfirmed, in the answer box. The answer panel is the place for the balance readout, so it should stay empty. Both constants need to be declared somewhere the test can reach, probably next to kSmsAnswerLimit. The sending code then needs to tell a request that never reached the gateway apart from a reply it can't read. That distinction still needs checking in the send logic.

The new test inserts a single KeHu customer and sets the loopback gateway to answer "garbage". In SmsList_GeZhu mode it checks that one customer, fills in account, password and message, and sends. It waits until the send button is enabled again, then waits a little longer so that any second request would have time to arrive. It then checks that exactly one target reached the gateway, that the answer box reads kSmsNotConfirmed, and that the answer panel is empty. The balance test keeps its final check that clearing leaves the panel empty.